The shipped level sets, meaning the main "Spiel" set and "Profi" with their folders and level counts, are described in two places. One is the game's set discovery and the other is the list of shipped levels used by tests and tools. These can drift apart. I want a single description of the shipped sets that both sides read, so that adding or resizing a set is a one-place edit.

Right now this file keeps a private kSets table that says the main set lives directly under Level/ with rules::kLastLevel levels and Profi lives under "Profi" with 12. Meanwhile the set-finding code hardcodes "Spiel" from kLastLevel and probes Level/Profi/Level1.dat to decide whether Profi appears. That second path takes Profi's files from a directory scan rather than a fixed count. The two views describe the same thing independently, so nothing keeps them in step.

I'll put one constexpr table of name, key, folder and level count in the level-sets header next to TLevelSet. Both ShippedLevels here and FindLevelSets will iterate it. The empty folder string for the first set must still produce paths straight under Level/ and leveldata/. Lower("") should yield "" for those paths. The first set is always offered, and the others only when their first level file exists. A test should check that ShippedLevels covers exactly the table's sets and counts, with the resulting .dat and .txt paths.